The web form-controls test fixture carries its own scaffolding. It starts a loopback server that serves numbered form pages and accepts posts to /s, keeps the page bodies, and has helpers to open a form, open a page and tap a field. Other web tests that need to put a form on a page and drive it have to copy all of this. I want that scaffolding to be shareable, so any web UI test can show a form page and interact with it the same way. The form-controls tests should keep working as they do today.

Today WebFormControlsTest derives from WebWindowTest. Its constructor builds a LoopbackServer with two routes. GET /form/N returns a UTF-8 HTML wrapper around bodies_[N]. POST /s answers with a small confirmation paragraph. open() wraps the fields in a post form with a Go submit button. openPage() pushes the body, clears the server's requests, resets the recorder, loads the URL, waits for the load, lays out the window and resets the recorder again. tapField() looks up the field's view with viewForField and taps the middle of its frame. None of this is specific to form controls, and that is why it should move out.

I plan to move the constructor, open, openPage, tapField, bodies_ and server_ into a fixture base class in a new shared header, tests/ui/webview_form_page.h, which I expect to derive from WebWindowTest. WebFormControlsTest then derives from that base. Two helpers stay here: typeKeys, which sends a string one code point at a time, and the helper that returns the single post's body. Both read as specific to these tests, though typeKeys could move later if others need it. The shared members must be protected and keep their names, because the remaining helpers and the tests still use server_, view_, run and recorder_. Once the body vector lives in the base header, this file no longer needs <vector>, the loopback server include or the webview fixture include directly.

The new header has to reproduce the behaviour exactly. That means the utf-8 meta tag and charset, the form attribute placement right after method="post", the recorder being reset both before and after the load, and the ASSERT inside tapField, which only works in a void function. The existing form-controls tests are the check here: they should pass unchanged. A new test in another file that uses the base would confirm the sharing works.